Assigning tasks to all students sends a mail for each student, and this can take a while. During that time the main window shows nothing, so the run looks frozen. I want the assign-all run to report its progress: how many students are done out of the total, and who is being handled. Reassigning a single student should also accept that student's UNI ID directly. Today it has to cut the ID out of a displayed list line.

AssignAll currently loops over the student keys with a range-for. It loads each student and gives every missing task type a variant, which also sends mail. Only after the loop does it show the closing notice, so nothing in between tells the caller how far it has got. I'm switching to an indexed loop so the count of students done is available. Before each student's tasks are assigned, I call the optional progress callback on the context with done, total and the loaded student. A student whose record fails to load is skipped and gets no call. After the loop, a final call with total of total and a null student lets the window close its dialog before the notice appears. An empty callback must stay harmless, so every call is guarded.

ReassignStudent takes the first five characters of the selected line today. That ties assignment logic to the list's display format. Taking the UNI ID as it is moves that parsing to the dialog that owns the list.

The tests should pin down the order of progress calls relative to the mails sent so far, and the final null-student call. Reassign tests should now pass bare IDs, including an unknown one and a short one.